Several geometry test files each define their own copy of a small helper that makes a shared point3 from three coordinates, and one also keeps its own pi constant. These copies should live in one common test support place that every geometry test uses. In the function-item tests, a local helper called `piecewise` builds a piecewise function from a start value and a list of span lengths. That name is very generic. It should get a more descriptive name so it cannot be confused or clash with other names once common test helpers are shared. Test behaviour and expectations must not change.

In the function-item test file, a local helper named `piecewise` takes a start value and a vector of lengths. It turns each length into a span through `span_of` and wraps the spans in a `piecewise_function`. Every test in the file uses it: PiecewiseRanges, PartsConstructorConcatenatesSpans, CompositeRangesIntersect and the rows of FixedHashesPerClass. The file also pulls in the taxonomy namespace with a using-directive, so unqualified names there share space with whatever that namespace and any included helpers declare.

The wider job is to stop copying the `pt` helper, and in one file `pi`, into every geometry test. The other test files will include a common geometry test support header and bring `pt` and `pi` in with using-declarations. Once a shared helper header exists, a bare function called `piecewise` in an anonymous namespace is a likely source of confusion. It reads as if it were a library factory, and it could become ambiguous if a similarly named helper or type turns up later. I'm not certain anything clashes today. That still needs a look once this file shares the common header. Either way the generic name is a weak point.

I could qualify each call or put the helper into its own nested namespace. Both add noise at every call site and leave the vague name in place. Renaming it to `piecewise_of_lengths` says exactly what the arguments mean, a start plus span lengths rather than a list of spans, and it keeps the call sites unqualified, only with a longer name. I'm not moving this helper into the shared support header, because only this file builds piecewise functions from lengths. `span_of` stays local as well.

The rename has to be purely mechanical. The body stays exactly the same: same loop over lengths, same `span_of` call, same `make_shared<piecewise_function>(start, spans)`. The edge cases the tests already cover must keep working the same way. These are the empty lengths vector (start 5, zero length, end equal to start), the negative start of -7 in the concatenation test, and the empty piecewise of start 1 used as the vertical part of a gradient in the hash rows. Every call site in the file must be updated, including the ones nested inside `cant_function`, `offset_function` and `gradient_function` constructor arguments, or the file will not compile.

The FixedHashesPerClass table compares against literal hash values, for example 0x9a0a1cd2c1177bce for the piecewise row. Since the objects are built identically, those constants must not move. If one did, it would mean the rename accidentally changed construction. In the other test files, the local `pt` definitions and the `pi` constant go away in favour of the shared ones. That depends on the shared header providing `pt` with the same signature returning a shared point3, and the same pi value. I'll check that when writing it.

For verification, I'm not adding new tests. The existing ones already pin what matters: start, length and end of the piecewise ranges, span identity after concatenation, intersected ranges of the composite functions, and the fixed per-class hashes. All of them should pass unchanged after the rename, and the other geometry tests should pass unchanged with the shared `pt` and `pi`.